In a networked game, the player who is not on turn can step the fallen angel's die from their own computer. That step can arrive after the turn player's move and cross the next player's action. Only the computer whose turn it is should be able to step the die.

Today clickAngelDie only checks mayAct and then calls stepAngelDie. Over a connection, either seat can step the die. The die is rolled on the computer whose turn it is, so a step sent from the other computer is likely to land after that player's move. It then crosses whatever the next player does, and the boards can end up disagreeing. The fix I want is a guard in the click handler itself. When g.connected() is true and the current player is not local (isLocalPlayer(g, g.currentPlayer) is false), the click does nothing. I am not adding a check on the receiving side, because the guard means no message is sent in the first place. Offline play is unaffected.

The test seats both boards with a die number of 2 and has the off-turn computer click. Its die must stay at 2, and table.inFlight() must be 0. Then the on-turn computer clicks. After settling, both boards should show 3 and agree.